In the visual editor, the Preformatted command inserts a pre element wrapped around a paragraph through insertHTML instead of turning the current block into preformatted text. It should format the block itself, just as the paragraph and line-break commands already work on the block.

The JavaScript side keeps a COMMANDS whitelist of execCommand names it will run. VALUES already lists formatBlock as a command that takes a value, but COMMANDS does not include formatBlock or insertLineBreak. The C++ mapping already sends plain("formatBlock", "p") and plain("insertLineBreak") for some codes, and I am pointing code 20527 to formatBlock with "pre". The whitelist probably turns those commands away, which would explain why the preformatted button falls back to insertHTML with a pre wrapping a p. That nesting is odd markup. Adding both names to COMMANDS fixes this at the point of dispatch, and it is cleaner than writing more insertHTML workarounds.

The visual-view test row for 20527 should expect "formatBlock pre" rather than the insertHTML string. The rows for "size -1" and "strong" stay the same because those are inline formats. I still need to check that the paragraph and line-break codes now really reach the editor.